When the program lives in a folder whose path is longer than MAX_PATH, changing the working folder to that location fails. Wine allows such deep folders, and a program started from one fails to run. Changing into a deep folder should succeed so the program works from any location.

Today WinFileSystem::SetCurrentDir passes Widen(path) straight to SetCurrentDirectoryW and throws a KxError with LastErrorText when the call fails. On Windows the working folder can never be longer than MAX_PATH, so a deep program folder is rejected. The long form with the prefix, which the lock and the log file open with through LongNativePath, does not help here, because the limit is on the working folder itself and not on how the path is parsed. What fits is the folder's short names. The INI reading code hits the same limit and passes its paths through WithinMaxPath. I reuse that helper here after Widen, which keeps the error message naming the original path.

Edge cases: a path already within the limit should probably pass through unchanged. A volume with short names turned off may have no short form, and then the call still fails and throws as before. Tests should check that SetCurrentDir into a folder deeper than MAX_PATH succeeds, and that GetCurrentDir afterwards points to that same folder, though possibly in its short form.